A page printed from the print preview, including the PDF its button writes when no printer is found, is not issued or logged. So it must not carry the agent's electronic signature. We need the preview's PDF to come out unsigned, and a test that proves it.

Right now the test for the preview's button in PrintCommandTest only checks that a PDF appears at `out` and that it is larger than 1000 bytes. That shows a page was written, but it says nothing about what is on it. A signed page that skipped the issue log could pass unnoticed. A signed page is issued. A page without the signature is a draft. The preview path goes around issuing, so it has to stay on the draft side. Other tests count signed copies by looking for Picture ops on a recording canvas. Here the preview probably writes a real file through QPrinter instead of a job canvas, so I check the file itself.

I plan to run `pdfimages -list` on the output. Its listing starts with two heading lines. After trimming, exactly one newline means no image rows follow, so no signature was embedded. This makes the test depend on pdfimages being installed. If it is missing, the output is empty, the count is zero and the test fails, which at least is not a silent pass. I still need to check that the preview's rendering path leaves the signature out.